Serving /history.json is slow when the history is full. With ten thousand kept screen changes the body is a few megabytes, and the I/O thread is blocked while the answer is built. That stalls every other request on the server. The endpoint should be much cheaper to produce and should not spend time on avoidable allocation and copying.

The JSON must stay exactly the same: each row of bytes becomes a string in which every byte is the character of the same number. It also has to keep matching what /screen.json serves for the same rows.

Today HistoryJson builds an nlohmann::ordered_json tree. For each kept screen it creates an object holding the version, the time and a codes array. CodesJson fills that array by decoding every row from Latin-1 into a UTF-8 string. At the end the whole tree is dumped with the replace error handler. For 10,000 versions that is tens of thousands of small heap objects and strings, all built only to be serialised once. On the history side, Visit calls Unpack, which returns a fresh KeptScreen for every entry, so every row is allocated again each time.

Since the output shape is fixed and small, I'll write the JSON straight into one std::string. I'll reserve room for roughly min(limit, size) times 256 bytes up front. The codes come from a new AppendCodesJson, which escapes each byte itself:
- quote and backslash get a backslash before them;
- the control bytes below 0x20 use the short escapes \b, \f, \n, \r and \t where they exist, and \u00XX otherwise;
- ASCII bytes are copied as they are;
- bytes from 0x80 up become the two-byte UTF-8 for that code point.

That is exactly the Latin-1 decoding the old path did, with nothing left for the replace handler to fix. Separators are chosen by checking whether the string's last character is '['. That avoids carrying a first-element flag through the loop.

ScreenJson still builds an ordered_json, so it will call AppendCodesJson and parse the result back into its tree. That is a small cost for one screen, and it keeps a single encoder for both endpoints. The header declaration changes to match.

In ScreenHistory, Unpack will take a KeptScreen pointer to fill instead of returning one. Visit then reuses a single KeptScreen across all its entries. Resizing each row and copying into it keeps the row's capacity from one visit to the next. Find keeps its old behaviour by unpacking into a local. The benchmark should report the thread's CPU time next to wall-clock time, so that noise from a shared machine doesn't hide whether the change helps.

Edge cases:
- An empty history must still produce {"versions":[],"more":false}, and the existing test already checks that.
- Empty rows must still produce "".
- A test should put all 256 byte values across the four rows, parse both /history.json and /screen.json with a real JSON parser, and check that the two codes arrays are equal. It should also decode each row's UTF-8 back to bytes and compare with the original rows.